Pressing a switch key such as b (bloom) while watching a replay should change the picture only for that viewing. The player's saved settings file must stay exactly as it was, even when the game quits during playback, so watching never silently rewrites their choices.

`flip(SettingId, bool keep)` already supports a flip that applies at once but is marked in `flippedForThisRun`, so that no save writes it. The header, though, ties that mode to "a replay's keys", meaning the recorded input. A key the watcher presses during playback is a different thing, and its caller probably still passes keep as true, so it can end up in settings.xml. I would rather keep that key working and choose keep from whether a recording is playing, not from where the key came from. Ignoring keys during playback would take a useful control away from the watcher. The caller that chooses keep still needs a look, and the comments on `flip` and `flippedForThisRun` should describe the new meaning.

The edge case that matters is the game ending while the replay still runs. The exit save must still skip the flipped setting. A test should first record a run so a replay exists. It should then replay it, press b, and check `enablebloom` to confirm the flip reached the game. Finally it should compare settings.xml byte for byte with its contents before the replay.